Save dialogs are inconsistent. Saving the animation, a JPEG picture or a GIF suggests no file name at all. Only the video and storyboard exports suggest the animation's name, and nothing is suggested before the animation has a file. Every save should suggest the animation's name with the right extension, or an "untitled" name like "アニメ1" when it has none yet.

Right now TShellState::ExportDialog fills InitialName only when DataFileName is non-empty, and only the mp4 and pdf exports call it. WriteDataMenuClick, Save2JPEGMenuClick and Save2GIFMenuClick each build a plain Dialog and set DefaultExt themselves, so they never suggest a name. I'll turn ExportDialog into a general SaveDialog that takes an `untitled` name and always sets InitialName: the bare current file name, or `untitled` when there is no file, with ReplaceExtension adding the extension. The caller passes the untitled text as Platform.InWords(texts::UntitledAnimation), so it stays translated and the shell state doesn't need the host. The other dialogs still get their folder from Dialog, and the header comment needs to cover both the untitled case and the folder for saved work.

Next, all five save handlers get routed through this one call. Tests should check that the first save suggests "アニメ1.mrv". Once work.mrv is current, each save should open beside the file and suggest work.mrv, work.jpg, work.gif, work.mp4 and work.pdf. The Qt host's folder for saved work (Murva under Pictures, else under home) also has its own test.